In the EventCharTest transfer case, the polling callback that reads the line settings can keep running after the test has ended. It then touches test locals that no longer exist. If opening the update window fails, the test also carries on regardless. Both situations should instead end quietly.

Right now the non-serial branch calls openAndLoad and then builds a std::function named look that captures everything by reference. It polls rig.text("Label1", "Form2") for "Bereit." and fills state with lineState(). Whatever holds look probably keeps it and calls it again while the transfer runs. If that happens after the test's scope unwinds, look reads rig, state and other references that are already gone. That includes an early exit through a fatal assertion. There is a second problem. A fatal failure inside openAndLoad only returns from the helper, so the test goes on and tries to click in a window that never opened. I will check HasFatalFailure() right after openAndLoad and return there.

For the lifetime problem, capturing a plain bool by reference would dangle in the same way, and clearing a flag at the end of the block would miss early returns. So I will put the flag in a std::shared_ptr<bool> and copy it into look by value, so it outlives the scope. A small RAII guard sets it to false in its destructor on every exit path, and look returns at once when the flag is false. This needs <functional> and <memory>. The test should still pass when the transfer succeeds. When the window fails to open, it should end without clicking and without any later callback doing work.